Every request that opens the store pays more for journal housekeeping than for the work it came to do. The write-ahead log is created, synced, checkpointed and cut or removed around each short-lived process. The -wal file should instead persist between processes and be kept short enough that the first process to open the store reads little of it. Write durability should be spelled out: a returned write survives a program crash, and a power failure may lose only the most recent writes.

Today OpenConnection sets SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0 on writable connections. Because of that, the last connection to close checkpoints and then truncates the kept -wal file. Writes run with the default synchronous setting, so every commit syncs. Each request is its own process, so every one of them ends up syncing and checkpointing at close. I want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection so closing does nothing to the log. Then I need another bound on the log's size, because a newcomer process rebuilds the shared index by reading every frame. I'll install a wal_hook that runs a TRUNCATE checkpoint once a commit leaves kCheckpointFrames or more frames.

TRUNCATE waits for readers of older frames. The normal busy timeout is too long to stall a commit, so CheckpointNow lowers the timeout to a short wait and restores kBusyTimeoutMs afterwards. If readers keep the log busy, the frames already copied stay copied and a later commit retries. In WAL mode, synchronous=NORMAL syncs only at checkpoints, which matches the stated durability. All of this belongs only on connections that write, so I apply it lazily in Ready(true) and track that with a flag that OpenConnection resets. Tools get a public Checkpoint(). A test should pin two things: the -wal file is still non-empty after a connection closes, and across many single-write connections it never grows much beyond kCheckpointFrames frames, while a later reader still sees the last value.